Scrolling a master dataset that has detail datasets linked to it is slow when those details are themselves only masters of further details. On every master move, each detail at once sets a new range in the engine and moves to its first record. This happens even when nothing looks at that detail until much later, or never. With chains of master–detail datasets, moving the top master costs a range change per level per move. Details that nobody reads move by move should not pay that cost, and every reader must still see exactly what an immediate move would have shown.

Today the base dataset keeps plain eof_ and bof_ flags, and Eof and Bof return them directly. The ISAM detail's MasterChanged works out the new range start and end from the master's key fields and checks whether the master key changed. If it did, it calls IsamSetScope for top and bottom straight away and then calls First. When a detail's only followers are other detail datasets, that work is wasted until someone reads. The followers are MasterLink objects that react by recomputing their own ranges. So I want a dataset to be able to owe a move. The base class gets a move_owed_ flag, a virtual MakeOwedMove, and a const CarryOutOwedMove that every read path calls first: Eof, Bof, and in the ISAM class IsEmpty and Handle. Field reads probably need the same hook, and I still have to check where those reads go.

A dataset may put off a move only when nothing can tell the difference. It must be in browse state, with no filter callback while filtered, no BeforeScroll or AfterScroll, and every link on every attached source must declare that it reads only when needed. The declaration is a virtual ReadsOnlyWhenNeeded on TDataLink that defaults to false, and MasterLink returns true. TDataSource answers for all its links, and TDataSet asks every source. Any visual or custom link keeps the default false and disables the deferral.

The chain case is the tricky part. If the master itself owes a move, its record is unknown. A detail standing on its first record can simply wait, because either way it ends on the first record. Otherwise it forces the master's move, which tells the detail again with the master's record known. Settling has to clear the flag before it does the work, so that it does not come back into itself, and it must handle a failure while applying the range. Tests should pin down that Eof, RecNo, IsEmpty and field values on a deep detail match eager behaviour after several master moves. They should also check that adding a non-detail link or a scroll event restores the immediate move.